Loading the failover configuration from persistent storage always fails: the read path reports a configuration failure as though the store were empty. Failover settings that were saved should load back at startup, so LUN, port and HBA failover data survive restarts.

Right now this file defines FoGetDataFromPersistentStorage to return SDERR_CONFIG_FAILED without touching the LUN list, port summary buffer or HBA data. Every caller that tries to load saved failover state therefore behaves as if nothing was ever stored. The setters, such as FoSetDataToPersistentStorage, and the old-store routine here also write nothing. Those can stay as they are for now, because the immediate need is reading existing configuration back.

A real reader now lives in its own source, so I delete the fake definition here rather than change its return value. Keeping both would give two definitions of the same symbol at link time. The header comment also has to say that only the writers and the old store are still empty. I should check that the build links the new reader in place of this one. A test should confirm that a populated store fills all three output structures and returns success, and that an absent store still produces a sensible error.